When someone adds a new entry from the maintenance list, the input dialog quietly restricts what can be typed to a fixed set of allowed name characters. A valid name in another script, or one with a character the store cannot hold, is blocked with no explanation. Users should be able to type any text. If a character cannot be stored, they should be told which one, and nothing should be created.

Today btnClientRightNewClick calls GetStringFromUser with kNameLength and AllowedNameChars, so the dialog filters keystrokes. It then trims the entered text and either reports kind_.Empty or goes on to build the listed name, which is bracketed when kind_.Bracketed is set. The picture editor and the pick-or-create form also call RestrictToAllowedChars on their fields. The same silent filter is in use across these source editors, so I am replacing it with one shared check in name_characters.h, NameCanBeStored, which reports the offending character itself.

In this form I switch to GetAnyStringFromUser, still capped at kNameLength. I take the entered text as a QString and run NameCanBeStored on it before the empty check. That way a bad character stops creation with its own message and does not also trigger the empty-name message. The adding_ reset guard stays as it is. A test should cover three cases: a name containing a rejected character creates nothing, a blank name still shows kind_.Empty, and an ordinary name is still created, with brackets where the kind calls for them.